The networking layer speaks IPv4 only. The host listens only on IPv4, so players who reach it by an IPv6 address cannot connect. A client given an IPv6 address as its host name cannot open a connection at all. I want one listening port that accepts peers of both families. IPv4 peers should still be named in dotted form as they are today, and IPv6 peers by their IPv6 address. A client should connect to an IPv6 address written out literally, while names keep resolving for IPv4 as before.

Separately, a connection already opened by one socket object needs to move to another object. Its unread and unsent bytes must go with it, and the object it leaves must report nothing more about it.

Today every address in TSock is a sockaddr_in. setListen builds an AF_INET socket bound to INADDR_ANY, turns on SO_REUSEADDR and binds it. Open fills a sockaddr_in from resolveHost(hostName_) and connects. Accept receives the peer into a sockaddr_in and formats it with inet_ntop(AF_INET). localPort reads getsockname into a sockaddr_in too. Nothing here can carry an IPv6 address: the listener never sees IPv6 peers, and a host name like "::1" is simply handed to resolveHost.

For listening, I want one socket that takes both families rather than two listeners. TSock keeps a single fd_ and a single set of notifiers, and a second descriptor would ripple through accept, close and the error reporting. So creating, tuning and binding the listening socket moves into a small sockaddress helper that takes the port and returns the descriptor, or -1 with the errno through an out parameter. setListen keeps storing that errno in lastListenErrno_ and keeps throwing the same "Listen - Error Binding Socket" message, then listens as before. The helper probably has to switch off IPV6_V6ONLY and keep SO_REUSEADDR; I need to confirm it does. Accept then needs room for either family, so the peer becomes a sockaddr_storage and its text comes from the helper. An IPv4 client arriving on the dual-stack socket shows up as a mapped address, and the helper has to turn that back into plain dotted form so existing callers see "127.0.0.1" as before.

For connecting, I do not want to change how names resolve, so I avoid a general getaddrinfo lookup. Only an IPv6 literal is taken as IPv6. When the helper parses hostName_ into a sockaddr_in6, I set the port and connect with sizeof(sockaddr_in6). Otherwise I fill the IPv4 half of the same storage exactly as now. In the IPv6 branch I still emit the siLookup info so the sequence of reports stays alike whichever family is used. The socket is created from ss_family, and connect must get the length that matches the family, not sizeof the storage. localPort can read into sockaddr_storage and read sin_port, because sin_port and sin6_port sit at the same offset; a comment should say so.

The second need is moving a live connection into another TSock. This should work whether the connection is established or still connecting, and it must keep inbound_ and outbound_. takeOver throws if this object already has a descriptor. It first closes the other object's notifiers so that object cannot fire any more callbacks. Then it exchanges fd_, connected_, connecting_ and both buffers, leaving the other at -1, false and empty, and copies the host and port names. If a descriptor arrived, applyBlocking should set up this object's notifiers again. That way a pending connect finishes here and reports through this object's handlers. Callers such as a host link adopting a connection will probably have to handle bytes already buffered, and a socket that closed in transit, themselves.

Tests should pin down three things. First, one listener accepts a client at "127.0.0.1" and one at "::1", names them "127.0.0.1" and "::1", and receives data from each. Second, after a takeover the unread bytes are readable on the new object and new traffic flows both ways. The old object has no socket and produced no reports, and a second takeover into an occupied object throws ESockException. Third, the session tests are worth running once per family so the host is shown to serve IPv6 clients alike.